The pipe server's read time-out runs longer than the configured value. After a client connects, the server sleeps for a settle pause and then waits the full time-out on top of it. The configured time-out should bound the whole wait from the connect, so a silent client holds the single pipe instance no longer than intended.

In ServeOne the thread sleeps PIPE_SETTLE_MS through m_clock after the connect. It then calls m_server.Read with m_options.m_iTimeoutMs as the read time-out. A client that connects and never writes therefore keeps the instance for the settle pause plus the whole time-out. That is longer than the option says. Clients queued behind it probably wait in their busy loop, which now gives up only after a fixed limit, so the extra time matters. I want the time-out to count from the connect, and the simplest fix is to subtract the settle pause from the value passed to Read. Moving the sleep or timing the read separately would be more invasive.

The edge case is a time-out at or below the settle pause. The subtraction could then give zero or a negative number, and Read might treat that as no wait or as an infinite wait. So I clamp the value to at least 1 ms. I cast PIPE_SETTLE_MS to int because it is probably unsigned. The stop check and the MORE_DATA handling stay as they are. A test with a fake clock and a fake server should check that Read receives the time-out minus the settle pause, and receives 1 when the time-out is smaller than the pause.